Queue members stored as std::deque are read from JSON by first building a temporary vector and then moving its elements into the deque. This is an extra allocation and copy for every queue, and it goes through a different code path than other sequences do. Queues should be read straight into the deque with the same sequence rules as other arrays. Separately, the unused value-based member reader should be dropped from this shared header.

Today read_deque declares a std::vector<T>, reads it through json::Codec<std::vector<T>>::read, and then assigns the deque from move iterators. That detour exists only because the codec is specialised for vectors. I'd rather call json::read_sequence on the deque directly, assuming it is templated over any back-insertable container. That needs confirming in the json headers before I rely on it. Going through a generic sequence reader keeps array handling and its error messages in one place instead of adding a deque codec specialisation here. Once the vector is gone, <vector> is no longer needed in this header. via_value, which took a parsed Json value and ran a converter over it, also gets dropped. The header comment then describes only as_content and the queue helpers.

Before removing via_value I need to grep for callers, probably scheduler or logical-state records, and move any remaining ones to source-based readers. I should also check whether read_sequence clears out or appends. read_deque replaces the queue's contents, so a test should read into a non-empty deque and check that the result equals exactly the array, head first. It should also cover an empty array and a round trip through deque_value.